The conversion dialog today is built straight from the global run state and reaches the user interface through a process-wide scoped hook. It should instead receive its dependencies explicitly: the log, the message boxes and the speaker. Then tests can drive it without global setup, and a conversion run is a clear, self-contained unit the dialog works on.

Right now the timeline test installs a ScopedUserInterface to redirect message boxes to a ScriptedUserInterface. It then default-constructs a RunState and passes that state directly to TFileProcessorDlg. So the dialog and everything under it reach the UI through a global, and the state carries no notion of who reports to the user. I want RunState to be built from an Operator that bundles the log, the boxes and a speaker. The dialog should then take a conversion run opened from the state, not the raw state. This avoids reintroducing another scoped global for the speaker, and it keeps the dialog from touching parts of RunState it should not.

Other code has to follow. RunState loses its default constructor, so every place that constructs one needs an Operator. TFileProcessorDlg's constructor signature changes. ConversionRun::Open must exist in its own header. In this test I build the Operator from log.log(), the scripted boxes and a RecordingSpeaker. SetUpConversion still takes the state. The test should still check that the dialog shows the quality record's timelines, with no scoped UI installed.